The patch code exposes everything through one catch-all header. It offers a flat set of long free functions such as createUpsPatchImage, createBpsPatchImage and applyBpsPatchImage, so each format's operations are scattered and awkwardly named. The library is being reorganised so that each patch format (IPS, BPS, UPS) has its own grouped interface, with a shared header that brings them together. The fuzz seed generator has to build against the new layout and produce exactly the same seeds it does today.

This seed writer includes "patch/patch.h" and builds its UPS and BPS seeds with createUpsPatchImage and createBpsPatchImage. It dereferences the optional result each time and wraps it with toBytes where a ByteList is needed. The patch library is splitting that monolithic header into per-format headers, and those flat names are giving way to format-scoped calls such as ups::create and bps::create. Other callers are moving at the same time: the fuzz targets, the benchmark inputs, the checked-apply tests and the create tests. This file would stop compiling if I left it alone.

The file needs both UPS and BPS creation, so I'll include "patch/formats.h", which presumably gathers the per-format headers. That is better than pulling in "patch/ups.h" and a separate BPS header. The fuzz targets take the same route. In writeUpsSeeds, the edited, grown and shrunk pairs now come from ups::create. In writeApplySeeds, the bps, bps_v64, ups, ups_backwards and ups_headered entries use bps::create and ups::create with the same arguments as before. The "*" dereference stays, because these calls still return an optional, and the toBytes wrapping stays too. The IPS seed is built by hand through IpsPatch, and the vcdiff header seed is a literal, so neither changes. IpsPatch probably lives in "patch_builders.h", which is still included, but I should confirm it doesn't rely on anything from the old patch.h.

This is purely a rename, so the seeds should stay byte-for-byte identical. Regenerating the corpus and comparing it with the current one is the natural check. The existing round-trip tests already pin down that create and apply still agree. I still need to grep for any remaining includes of "patch/patch.h" or uses of the old names across the repo.